Today the command-line tool only reaches a relay through a local serial port, either a COM number or a device path. Sites with a Modbus TCP gateway in front of the relays cannot use it. The command line should accept tcp://HOST[:PORT] and talk through the gateway. The window's "Porta COM:" field should stay a serial port.

Right now `parse_port` trims the text and yields a `PortChoice` that is either an int32 COM number or a string path beginning with '/' or '\'. `open_port` sends the number to `open_comm` and the string to `open_path`. A gateway address has no place in that. I'm adding `device::NetworkPort` as a third alternative of the variant and dispatching it to the link's new `open_network`. I'm not encoding the gateway as a special string, because a separate type keeps host and port already parsed. A caller that ignores the third alternative then can't quietly misread it as a path.

Only the command line should accept gateways, so `parse_port` gains a `network` flag that defaults to false. The window keeps its current behavior. When `network` is set and the text looks like a network port but fails to parse (for example "tcp://10.0.0.5:x"), I return nullopt rather than falling through. A bad gateway must never be taken as a device path. Tests should cover:
- "tcp://…" is rejected without the flag.
- A trimmed "tcp://10.0.0.5:1502" with the flag gives host "10.0.0.5" and port 1502.
- A bad port with the flag is rejected.
- Numbers and /dev paths still work with the flag on.